In Form::Paint, once each update rectangle is clamped to the client area, the rectangles that end up empty stay in the list. The paint loop and the blit loop each check for emptiness on their own, with the same test written twice. I want empty rectangles dropped once, so later steps only see real areas and the check cannot drift.

Today Paint gathers rectangles into areas_, either from the update region or from the single paint area. It clamps each one in place to zero and to w and h, calls PaintArea only when left < right and top < bottom, calls GdiFlush, and then walks areas_ a second time with the same condition before each BitBlt from the back buffer. The list still holds degenerate rectangles after clamping, so every consumer has to filter them again. That is duplication, and it invites the two loops to disagree someday.

My plan is to clamp, then remove empties with std::erase_if on Width() <= 0 || Height() <= 0, which matches the old strict comparisons if Width and Height are right minus left and bottom minus top. That is worth a quick look. After that, both loops run unconditionally. Compacting the list is better than a filtered view, because any later use of areas_ gets the cleaned set for free. std::erase_if needs C++20, which still needs a check against the build settings. A test should show that rectangles fully outside the client area or with zero size are neither painted nor blitted, and that partly visible ones are clipped.